Several test and source files have drifted from the project's clang-format style. Long calls and initializer lists overrun the column limit or wrap differently from what the formatter produces. Include blocks are out of order. There are stray blank lines. In the share sheet UI test, the share_sheet header sits apart at the top instead of in the sorted include block. These files should be reformatted so that running the formatter leaves them unchanged. The goal is to keep future reviews free of whitespace noise. Nothing about test behaviour or runtime behaviour should change.

The share sheet UI test builds a ShareHub from an overlay, a language lambda and services, checks the ten target labels, and sends a synthetic button press through gdk_event_set_device. All of that logic is fine. The trouble is layout. The ShareHub constructions sit on one line, and the expected labels vector and the nested gdk_seat_get_pointer call are wrapped by hand, not the way the formatter would wrap them. The include of share_sheet.h is also placed first and separated by a blank line, as if it were the file's main header.

My plan is to run clang-format with the project's configuration and accept its output instead of hand-editing. It decides whether a header counts as the "main" include by matching it against the file name. This test's name probably doesn't match share_sheet closely enough, so the formatter will move that include into the alphabetical block. That block runs after app_theme.h and before engine/completer.h. In the feed card test the same rule goes the other way: feed_card.h is promoted to the top with its own blank line. I'll keep whatever the tool decides for each file rather than force one convention by hand. Otherwise the next format run would simply undo it.

The formatter also breaks the lambda-bearing constructor calls before the first argument. This affects both the member hub and the local ShareHub in the focus test. The result looks a little odd for the short local one, but fighting it with manual edits or format-off comments would be worse. The same reflow touches the sibling tests' gdk_event_set_device calls, vector literals and long argument lists, and it removes doubled blank lines. In the share sheet source it expands the one-line str helper into a block, removes a blank line inside the include block, and re-wraps the target rows and the previewWidth computation.

Every change must be whitespace or include order only. Reordering includes could in principle expose a header that relies on an earlier include. I'll build and run the share sheet, feed card, common widgets and shell tests to confirm that nothing depends on the old order. The real check is that running the formatter again produces no changes.